Several test files each carry their own private helper for building a field descriptor from a name, type, size, subtype and decimals. The copies have drifted apart. One takes a C string, others take a std::string, and one does not accept subtype or decimals at all. Every new test that defines a table or a calculated cursor field ends up copying the helper again. I want one shared way, exposed by the library alongside the field descriptor type, to build a descriptor for a field about to be defined. The tests should use it, so that descriptor setup stays consistent and maintained in one place.

This file has its own local Field helper taking a const char* name plus type, size, subType and decimals, each defaulting to 0. It fills a TFieldDescriptor and returns it. MakeTable uses it to build the six-column CALC definition, and FieldList uses it for the calculated column "C" and the echo column "E". At least two other test files define near-identical helpers. One of them takes only name, type and size. The duplication is the problem, and it isn't a bug, so the goal is for every test to build descriptors the same way.

I'll put a single function next to TFieldDescriptor, declared in its header and defined beside EncodeFieldDescriptor. It takes the name as std::string by value and moves it into FieldName, which works for both the string literals here and the std::string arguments elsewhere. Subtype and decimals stay as trailing defaulted parameters, matching the widest local helper. That way the narrower three-argument call sites still compile unchanged. I could have moved the helper into a shared test-support header, but the library already builds descriptors for cursor and table definitions, so a library-level function is the more natural home, and it is documented as such.

Each test file drops its local Field and calls the shared function. The arguments keep the same meaning and order, so every call site becomes a rename, including FieldList's "C" descriptor with explicit size 0. One edge case matters. If any local helper had left a field at something other than its struct default, switching would change behaviour. The wider copies set exactly the same fields as the new function, and the narrower one left subType and decimals at their struct defaults. The new function passes 0 for those, which still needs a look against the struct's actual initialisers. The Computed member is left at its default in every version. This file also needs to stay inside the namespace or using-directive that exposes the library function; it already has using namespace kura.

No new test is really required, because the existing tests exercise every argument through table creation and expression evaluation. If I add one, it should check that the built descriptor carries the given name, type, size, subtype and decimals, and that the defaults produce zeros.